In the axis editor, a minimum or maximum typed in its dialog that is not a number is dropped silently. Stray spaces around a valid number also make it fail. The user should get a message saying the text was not accepted and which value the limit keeps. Spaces around a number should not matter.

Today AskLimit takes the text from QInputDialog and hands it to ChangeMinimum or ChangeMaximum. Both pass the raw text to TextToFloatDot and return false if IsNoValue. AskLimit ignores that result, so a bad entry leaves the limit as it was and gives no sign. Text like "1200 " is probably refused only because of the blank. I will trim the text inside ChangeMinimum and ChangeMaximum, so every caller gets the same rule. I will also make the header comment say that blanks do not count.

For the feedback, I want to keep AskLimit as a thin dialog wrapper and move the decision into a new EnterLimit(minimum, text). It has to read the kept value before trying the change. On refusal it builds the message "\"%1\" is not a number: the minimum stays %2." (or "maximum"). A modal QMessageBox would block a test, so the message goes through a std::function, ReportRefusal. When that is empty, it falls back to a warning box, and that file needs QMessageBox included.

The test should cover several cases. A padded "1200 " must set the maximum and report nothing. "12a", the empty string and "1,2,3" must each leave the minimum unchanged and produce exactly one message with that exact wording.